The Apply test for the shortcut-arrow overlay on the Windows settings page covers only one direction. It starts from the default state, turns the overlay off, and checks the result. Turning the overlay back on is never exercised. A fault in that direction would go unnoticed: a wrong registry value under the .lnk file class, a missing icon-cache rebuild, or a wrong number of broadcasts. The test should cover both starting states. For each one it should confirm the new overlay state, the registry value written when the overlay is turned on, the cache deletion, the broadcasts, and that Apply ends up disabled.

Today the test writes a dummy icon-cache file and installs a `TBroadcastCounter`. Headlessly it opens the parameters page, toggles `cbShortcut`, takes a screenshot and presses Apply. It then expects `GetShortcutOverlay()` to be false, the cache file to be gone, five broadcasts, and Apply disabled. It never sets the starting state, so it silently depends on the overlay being shown by default. The reverse path, where the value is written rather than deleted, has no coverage at all.

I'll run the same body twice, over shown and then hidden. Each pass sets the state explicitly with `SetShortcutOverlay` and uses `SCOPED_TRACE` so a failure names the pass. The expectation becomes `GetShortcutOverlay() == !shown`. When the overlay has just been turned on, I also check that `lnkfile\IsShortcut` under HKEY_CLASSES_ROOT reads as an empty string, which pins down what the write looks like. I considered a second, separate test for the reverse direction. A loop keeps the cache, broadcast and Apply checks identical for both directions, and one copy is easier to maintain. I'll take the screenshot only on the first pass, so the same image name is not written twice.

The counter is created with `new` and, as far as I can tell, never freed. If it stays alive across the loop, the first pass's counter probably keeps counting during the second pass, so I'll delete it at the end of each pass. The broadcast count should be five in both directions: two from the rebuild, its refresh, one from the metrics, and the final refresh, which is a broadcast because there is no Program Manager. I'll rewrite the comment to spell that out. The `ExitWindowsLog` check stays after the loop, covering both passes.